Writing a large batch through TBatchWriter spends avoidable time finding each file's output folder. For every file it copies the folder part of the path into a new string and searches the folder map, even though a batch's files mostly sit in the same folder as the file before. Consecutive writes into one folder should cost less, with unchanged results, including after Finish.

Today FolderOf takes target.substr up to and including the last '/', uses "./" when that comes out empty, and looks the name up in folders_. Only a folder it has not seen yet gets the geteuid and statfs work and a new entry. So the per-file cost for a known folder is one string allocation plus a map search with string compares. I want to remember the last folder returned, both as a pointer and by name. When the next target's prefix up to the last slash has the same length and the same bytes, I return that pointer straight away. The pointer stays valid because std::map nodes do not move on insert, and it is set on both the found and the emplaced return. I prefer this to a hashed map, which would still need the substring.

One edge case is a path with no slash: rfind gives npos, so the cut is 0. I require the cut to be greater than zero, which sends such paths down the normal path that maps them to "./". Finish clears folders_, so it must also reset the pointer to null. The stale name is harmless once the pointer is null. I also set the name before the look-up, so the code between the look-up and the emplace still needs a look for any early return that would pair the old pointer with a new name. Tests should cover repeated writes into one folder, alternating folders, slash-free names, and a second batch after Finish.